The application-header include writer works only through a generator's own database, so code that has no generator instance cannot emit the same includes. The applicationheader setting should produce identical include lines wherever a generated file needs them, without duplicating the logic.

Today writeApplicationHeaders is a protected member that reads the applicationheader general setting from the generator's dataBase member. It returns early when the setting is missing or trims to empty, and otherwise writes the include lines under an "application header file(s)" comment. The dataBase dependency is the only thing tying it to an instance. Other output, probably a separate generated file such as the virtual object dictionary, needs the same includes without a generator object. Copying the function would let the filtering of unusable names drift apart.

So I am making it a public static that takes the ObjectDataBase explicitly. I keep a protected inline overload that forwards dataBase, so existing callers inside the generators stay unchanged. I am also moving serviceSuffix to public static for the same kind of reuse. The body only swaps dataBase for the parameter, so the behaviour is identical. Existing head tests should still pass, and new tests should cover the new caller.